The About overlay can only be closed with a mouse click. Keyboard and screen-reader users get no usable name or text for it: a screen reader finds nothing meaningful to read. It should be announced as "About Zavozi" along with its text and version. Escape, Enter or Space should close it, even when it was opened from another window such as Preferences.

In cfMain::InitAndShowAsFreeForm the about form is built lazily. It gets the cwAbout widget and a fitted size, but no form-level events and no accessible description. The overlay therefore receives no keys, and assistive technology has nothing to announce. I want cwAbout to take on form events as well as its widget events. InitAndShowAsFreeForm then registers it with setEvents, and describeForm gives the form the title "About Zavozi" and cwAbout::spokenText() as its description. spokenText is a spoken version of the picture's text, version included.

There is an edge case in closing. If the fade-in is still running, it undoes the fade-out. Closing therefore has to stop the fade-in before it starts the fade-out. When the fade finishes, keyboard focus must return to the window that had it. The overlay needs to take the keyboard on open, because otherwise Escape would reach Preferences. The key check should ignore only the keypad modifier, so that Enter on the number pad also works.

A test should pin down four things. The bus shows a dialog named "About Zavozi". Its description starts with the About text and contains the version. Escape removes the dialog. The Preferences window stays up afterwards.